Starting a change currently records every object in the drawing up front, which is slow for large drawings when a step only adds, deletes or reorders objects. Such steps should be cheaper, and the undo history's memory budget must still be counted correctly.

Today the history adds a change's Bytes() to m_bytes on Push. It subtracts Bytes() again when redo entries are cut or the oldest entries are dropped over budget. StepBack and StepForward only move m_done, and the document gets the step through const NextUndo/NextRedo. That accounting assumes a step's size never changes. Once lists-only changes skip the up-front object records, applying a step has to take the records of the objects it removes, so the step grows or shrinks as it is undone and redone. Subtracting the current Bytes() would then no longer match what was added, and the size_t total could drift or wrap.

Summing the whole deque on every step would fix it, but that is linear per undo. Keeping sizes fixed by recording everything up front defeats the point. Instead I store on each record what the history counted for it. Cutting and dropping subtract that stored value, and after applying I recount the step and adjust m_bytes by the difference. The document needs mutable access, so I add UndoStep/RedoStep and make ApplyStep take a non-const change. StepBack and StepForward become out-of-line. StepForward recounts before advancing and then drops the oldest steps over budget, because a redo can grow the history. Every ApplyStep caller must move the position only after applying.

A test should undo and redo a lists-only add and delete, then push until the budget is exceeded. It should check that m_bytes always equals the sum of the current Bytes() values and never wraps.